When two catalogue materials share a name, or when translated names contain a colon (for example "Steel: carbon" and "Steel: stainless"), the compensation calculation can take the properties of a different material from the one selected. It matches the material by the name read out of the pipe item's text. The pipe of the selected material should always be computed with that material's modulus, expansion coefficient and allowable stress. Otherwise the stress results are wrong.

Today `Recalculate` asks `SelectedPipeSize(found)` only when `SplitItem` fails, which happens when a long material name has lost its ":" to the column cut. In every other case it splits the item text into `_NazwaMaterialu` and `_Rura`. It then looks up `_E`, `_at` and the other properties by name: an exact "name:" match first, then a prefix match. That lookup cannot tell apart two materials called "Stal". With "Steel: carbon" and "Steel: stainless", the split at the first colon leaves "Steel" for both, and the prefix match can land on whichever comes first. So the item text is the wrong source of identity. The selection itself already knows which material the pipe belongs to.

I want to call `SelectedPipeSize(found)` unconditionally, before `SplitItem`. Then `found` is set whenever the item is one of the selected material's own pipes. The long-name branch keeps using `size` and `found` as before. The material lookup further down then has to prefer `found` when it is set. I still need to check that it does so and adjust it if not. Name matching stays only as the fallback for an item that a project file put into a still-empty list. I will reword the two comments to say this. The test should load two materials, A and B, with different properties, make the lookup show both as "Stal" and then as "Steel: carbon" / "Steel: stainless", and select the second. It should assert that `_E` is 200000, `_at` is 0.016 and `_gw` is 130, and that row 4 reads "288".